The starter mail dialog opens sized only to what its layout asks for, which is too narrow for long addresses and server names. It should open at a comfortable minimum width, while still growing when its contents need more room.

Right now Execute calls Prepare, then adjustSize(), then PlaceDialog. The adjustSize() call shrinks the dialog to its layout's natural size, so the width is only as wide as the longest label or control happens to be. Long values get cramped. I could call resize() with fixed numbers, but that would discard whatever the layout actually needs. I'd rather override sizeHint() to return QDialog::sizeHint() expanded to at least 520 pixels wide, with no height floor, so the layout still wins whenever it asks for more. The same pattern is going into the other mail dialog and the text viewer.

With the hint carrying the minimum, the adjustSize() call in Execute is no longer needed. I'm dropping it so the dialog isn't re-shrunk before placement. I also have to declare the override in the header. A test should check that sizeHint().width() is at least 520, and that a layout wider than that still gets its own width.